When a remote command sets the Left or Right gain slider, the panel replays an operator drag. That sends the same frame to the port twice. A remote set should send that frame only once. All four sliders (Left, Right, Gang, Pan) must still end exactly where the drag would leave them.

Today `operatorMove` calls `setSliderPosition` on the tracking slider. Qt announces that as an action and then applies the value, so both Scroll and Change run. Change sends the frame for Left and Right. Scroll runs the projection and, as I read the handlers, also runs its own Change, which repeats the frame just sent. I could add a flag to make Scroll skip its Change, or block signals around the set. Blocking signals would also drop the Change I do want. A flag would spread remote-only logic through the operator's handlers. So I assign the value with `setValue`, which announces no action: only Change runs. Then I call the projection that Scroll would have run. Left and Right use `projectOntoGangPan`. Gang uses `projectOntoLeftRight(1)` and Pan uses `projectOntoLeftRight(0)`. Those flag arguments mean what Scroll's calls mean; I need to confirm that against the handlers.

A value equal to the current one has to return before anything runs. Otherwise the projections would fire with no change. The declaration and its comment change to match, and the callers in the entry layer need a look. The `Instrument::moveSlider` comment should state the single-frame behaviour. Tests should pin down three things. A Left or Right set sends exactly one frame. A set on any slider leaves all four sliders equal to the drag's result. An equal value sends nothing.